The deconvolution parameter check accepts an output record that has fewer images than the input, even zero. The layer then writes rows for every input image into the smaller output. The check should reject any such layer and explain why, while still accepting outputs with at least as many images.

Today ZARN_deconvCheckParams validates strides, shift range and whether each kernel dimension fits its padding, then returns 0. It never compares the batch dimension of the output with that of the input. Fuzzing found that an out record with a smaller dim[ZARN_DIM_N] still passes, and later the layer writes every input image's rows into it. Each input image produces exactly one output image, so the rule is out->dim[ZARN_DIM_N] >= in->dim[ZARN_DIM_N]. I keep it as an inequality, not an equality, because a larger output still holds everything. I return the existing ZARN_DECONV_ERR_OUT_CHANNELS rather than adding a new code, and I print a message naming the layer and both counts.

Tests should pin three cases. An output of zero images for one input image is rejected. An output of one image for two input images is rejected. An output of two images for one input image is accepted. The two rejections should fail with the same code as the other output-shape errors, which the tests list as -1022.